The core benchmark suite times processBlock on a stereo 512-sample buffer. processBlock is an empty call, so that number measures nothing useful and could mislead anyone reading the results. Audio block cost should only be reported where it is meaningful. The suite should keep the instance-lifetime and registry-change measurements.

The file holds three benchmarks. One is instanceConstructionAndDestruction. Another is processBlockStereo512, which prepares an OlvexPluginInstance at 48000 Hz with 512 samples, clears a two-channel buffer and calls processBlock in a loop. The third is a registry-change benchmark built around a KrParamsManager listener. processBlock does nothing, so that loop mostly times the call and the DoNotOptimize barrier. It gives a number that looks like an audio cost but isn't one.

I'll delete processBlockStereo512 and leave the other two benchmarks as they are. I'll also rewrite the header comment to point readers to host_bench. That benchmark times processReplacing through the VST 2 interface next to a plain copy of the same block, which gives the block cost a baseline. I considered filling processBlock with work so the benchmark had something to measure, but that would be inventing load, so removing it is better. The file probably still needs the juce headers for the remaining benchmarks, which I should check. There is no behaviour to test, only that the suite still builds and runs.